When a track has loud off-beat hi-hats or snares over a quieter kick, the beat grid comes out at the right tempo but every beat sits on the off-beat hit instead of the kick. Beats should land on the kick and bass, where bars and mixes count them.

Right now fit_stretch fits the tracked beats with fit_tracked_beats and passes the grid directly to match_octave when there is a reference BPM, or to choose_octave when there is not. The octave step can take the grid to double time and pick the interleaved half with more low-band flux. But when it keeps the tracker's grid, as at 128 BPM, it also keeps the tracker's phase. A tracker following broadband onsets can lock onto loud hats half a beat off, and no octave choice corrects that.

I'll add an on_beat_phase step that runs before either octave path. It treats the grid at half the period as two interleaved grids and reuses stronger_half. It moves to the other half only when the current half carries clearly less, meaning weak_share is under kDoubleTimeShare. Reusing that threshold keeps ambiguous material on the tracker's phase. The header comment needs to describe the new step. A test with quiet falling-pitch kicks and loud differenced-noise hats at 128 BPM should check that the BPM stays near 128 and that more than nine tenths of the beats fall within 10 ms of a kick.